When the real app runs, the sign-in view does not appear properly inside the host window. Its view arrives as a hidden top-level window that keeps its own caption and frame, so it shows up black, empty or framed. It should instead show as a plain, visible child that fills the client area. There is also no way for tests under wine to check that non-client DPI scaling is turned on when the window is created.

Today `enableNonClientDpiScaling` always loads User32.dll and looks up `EnableNonClientDpiScaling` by name. Wine does not implement that, so a test has nothing to observe. I'll follow the pattern of `setWindowAttributeCall` and add a static setter that swaps in a replacement call. There is one difference: passing null should restore the User32 lookup rather than a fixed default, so the stored pointer is simply null. The public `EnableNonClientDpiScaling` type alias also lets the lookup cast reuse it instead of a local alias. A test should install a recorder and check that exactly the new window's handle is passed during `create`, then reset the setter to null.

In `setContent`, `SetParent` alone leaves a popup's caption, frame and edge styles in place, and the view stays hidden. So I'll strip the top-level styles and set `WS_CHILD`. After that I'll reposition with `SWP_FRAMECHANGED` so the frame is recomputed, and show the view with `SW_SHOWNA` so it doesn't take activation. The host-window tests should check that the view is visible, has no caption or frame, and fills the client area.